The encryption job writes its working copy to a temporary file such as `$WC00001.$_$` next to the user's file. Today that file is created with ordinary open permissions and could land on an existing name. It needs a create that makes only a brand-new file, readable and writable by the owner alone. An existing file must be left untouched.

Today every create in the Dos layer goes through CreateImpl and then OpenRegular, which always passes 0666 to open(). Group and world access is therefore decided by the umask alone. CreateNew already gives exclusive creation via O_EXCL. So what is missing is a way to choose the mode bits, not a new open path. I'll give OpenRegular a mode parameter that defaults to 0666, so existing callers don't change. CreateImpl gets a mode too, and the new CreatePrivate entry point calls it with attr 0, exclusive, and 0600. The new CreatePrivate entry point also runs through the same Resolve and OpenRegular type checks, so nothing else needs reworking. I still need to check whether CreateImpl's header declaration and any default argument for mode match.

The test should clear the umask with umask(0) and restore it afterwards. That shows 0600 comes from the mode we pass, not from a restrictive environment: the file's permission bits must be exactly 0600. It should also confirm that calling it on an existing KEEP.TXT returns kDosFileExists and leaves the contents as "mine".